The paint box makes its owner draw while the box is being repainted, so every repaint redraws the picture and a reentrancy guard is needed. The box should just show a finished picture that its owner has already drawn, and a repaint should never cause drawing.

Today `PaintBox::paintEvent` emits `paintRequested` inside an `inPaint_` guard, so the owner draws into `canvas_` from within the paint event and a nested repaint cannot emit it again. Then the canvas is shown, enlarged when the device pixel ratio is above 1. Drawing inside the paint event ties the picture's state to when Qt chooses to repaint, and the guard exists only to cover that. I want the owner to draw into the canvas on its own schedule, while the repaint only shows it.

I keep `paintRequested`, now emitted with no guard, but its meaning changes: it reports a repaint and asks for no drawing. Its header comment and the class comment need rewording to match, and `inPaint_` can go. Every slot connected to the signal probably still needs a look, so that drawing moves to where data or settings change. The canvas still persists between repaints and keeps its size in logical pixels. A test should pin down that repainting leaves the canvas unchanged and emits the signal once per repaint.